Several threaded API engine tests are unreliable under a thread checker. One reads the trading day while the API thread may still be writing it. Another leaves a callback object on the stack that a teardown thread can still touch after the test returns. A test helper also copies the trading day in a way compilers warn about. Separately, nothing checks where incoming packages are routed: by series, by transaction, by the series carried in the request id, and what gets dropped. I want these tests to be race-free and warning-free, and I want that routing pinned down by a test.

In CountingFilesFollowCountsTradingDaysAndRestarts, GetTradingDay is read twice: once right after waiting for the counting files, and again after a second login response that carries "20261216". WaitForFile only watches the file system. It does not order my read after the API thread's write of the trading day, so both reads race with that thread. I want to keep what the second read proves, which is that a later login in the same session does not change the day. So I will do a single check after WaitForReconnect returns. A callback has run by then, and that gives me the ordering. The expected value stays "20261215", which still covers the case where the "20261216" login is ignored.

In ReleaseWithoutInitAndFromInsideACallback, the spi that calls Release from inside OnFrontConnected is a local object. The test's own comment says the teardown finishes only after the callback returns, so that thread can outlive the test's stack frame. Another test could then reuse that stack space, and a late access would hit a foreign object. Making the instance static is the smallest fix. Joining inside the test would not work, because the release happens on the API's own thread and there is nothing to join there. Earlier in the same test, with no Init, I will also assert that Join returns 0 straight away. That pins down that a never-started API has no thread to wait for.

LoginResponse copies the trading day with strncpy bounded by the field size. That can leave the field without a terminator and draws truncation warnings. Since the struct is already zeroed, snprintf with the field size says what I mean and always terminates.

For routing I need to see where each package goes without any real subscriber side effects. The cleanest way is to subclass the implementation, override the response-handling hook, and record three things: the transaction id in hex, the series it was routed to, and the subscriber's received count at that moment, or -1 if there is none. This only works if HandleResponse is virtual and GetSubscriber is reachable from a subclass. I still need to check the implementation header and adjust it if not. The test spi does the recording, so the ordering comes from its WaitFor.

The expected sequence covers these edge cases:
- Two dialog packages on series 1 show counts 0 then 1. That proves routing happens before counting.
- A topic package on unsubscribed series 2 falls back to series 0.
- A 0xF101 package takes its series from the low part of a request id of 0x12340005, so it goes to series 5.
- A login body cut short before its response-info field is dropped.
- A 0x3012 package with no multicast receiver produces nothing.
- A full login response is routed on series 0 only after its bookkeeping. The trading day read at the end, after the final wait, confirms that.
- A series 4 package closes the run, and I wait on it as the sentinel.

I drop the first event, OnFrontConnected, and compare the rest exactly. That way an extra or reordered route fails the test.

The whole sequence goes through one front connection, so delivery order is deterministic. Waiting for the last package before reading the trading day keeps this new test clear of the race I am fixing in the other one.